The hook handlers (finish, stop, input, unsent, release/forget, progress, codex notify) pass failures from the pane lookup and from taking the store lock back to their callers by returning the whole failed result object as a Status. That leans on an implicit conversion between result types that hold different success values, which is fragile and makes it unclear what is being propagated. Make these handlers hand back just the error, so a failed lookup or lock still reports the same message and the handlers behave exactly as before.

Most hook handlers start the same way. It calls `hook_pane(a)`, which gives back a result that either carries an error or an optional pane name. Most handlers then take `store::Lock::take()`, which gives back a result holding either the lock or an error. When either call fails, the handler does `return pane;` or `return lock;`. That hands a result whose success type is an optional string, or a lock, to a function declared to return `Status`. It compiles only because some conversion lets a failed result of any type become a `Status`. Later, `return s;` on a `Status` from `store::append`, `store::write` or `store::release` is already the right type and needs nothing.

Leaning on that conversion is the problem. It hides what is really being passed up. It also only makes sense when the source is in its error state; on success the meaning would be unclear. If the conversion is narrowed or removed, which I think is the reason to touch this now, every one of these returns stops compiling. The fix here is to return `pane.error()` and `lock.error()`. That passes up exactly the error payload, and `Status` can clearly be built from it. Elsewhere in the file, `j.error()` from `json::parse` is joined to a `std::string` inside `fail(...)`, so the error type is probably a plain message string. Building a `Status` from it should then be the normal failure path. I still want to confirm that constructor exists and is not marked explicit.

I could also wrap each one as `fail(pane.error())`. I prefer the bare `.error()` return because `fail` may add its own framing, and the message has to reach callers unchanged. A general helper or macro for "propagate if error" would also work. But it would hide control flow across eleven nearly identical sites, and each site here is one line.

I have to keep the separation between the two checks on `pane`. `!pane` means the lookup itself failed, and only that branch changes. `!*pane` means there is no pane to act on, and it still returns `{}` as success. `hook_codex_notify` has no second check, and I am leaving that as is. The lock checks only ever run `.error()` on a failed result, so no lock is released early. On success the `lock` variable still holds the lock for the rest of the function. Other files that use the same `return result;` pattern for a `Status` probably need the same treatment, and I'll search the project for them.

A test should force `hook_pane` to fail and force lock acquisition to fail for each handler. It should check that the returned `Status` is a failure carrying the same message the underlying call produced. A second case should give no pane and confirm that the handler still succeeds without writing to the store.